Opening a large UTF-8 plain-text book today means reading the whole file into memory as bytes and then decoding it into text. For a few hundred megabytes, the bytes and the text sit in memory together. I want large UTF-8 files decoded while they are read, without ever holding the whole byte array. The text must still be exactly what decoding the whole bytes would give. If a read fails, or the file changes between reads, the open should report that the file could not be read, never return wrong text. Anything that is not UTF-8 should still come back as bytes for the usual path.

Right now decodeInParts takes a pointer to all n bytes. partBounds finds cut points in that buffer, so no part starts inside a multi-byte character or right after a CR. A first parallelFor counts each part's UTF-16 units with a Counter. The offsets are summed, and a second parallelFor decodes each part straight into its place through CountedOut. Both passes rely on the bytes being in memory and unchanging, and that is exactly what I want to drop for large files.

My plan is to keep the two-pass scheme but feed it through a loader. I'll turn the body into a template, decodeParts, which takes the bounds and a load(k, worker) callable that returns part k's bytes, or null. The existing decodeInParts becomes a thin wrapper whose loader returns p plus the part's start. A new entry point reads parts through a Utf8PartRead callback into one reusable buffer per worker. decodeBytes then works on a part-local buffer from 0 to its length, so I shift the counted stop position by the part's start. Cut finding also needs a version that reads through the callback. It reads a small window starting one byte before each candidate cut and moves the cut forward with the same test, which I'll pull out as badCut. If the whole window is bad, say a long run of continuation bytes or CRs, it reads the next window. If any read fails, it returns empty bounds, which the caller reports as unread.

The hard part is that with a reader each part is read twice, and the file may change in between. CountedOut trusts the count and would write past the room reserved for the part. So in the reread case I'll decode through a BoundedOut. It refuses to write past its end, notes the overflow, and reports whether the room was filled exactly. The second decode also has to end with the same stop kind, at the same byte, as the count did. Any mismatch, or any null load, sets an atomic unread flag. The text is then cleared and the result is marked unread instead of valid.

On fewer threads, two passes are not worth it: one pass on one thread beat counting and decoding on two. So below four threads I'll read each part once and decode it straight into a GrowingOut reserved at n + 16 units, stopping on Invalid or at a NUL. In that mode a later change to the file cannot reach the decode at all.

There are some edge cases. A part that fails to load during counting is marked missing. That only turns into unread if the assembly loop reaches it before an invalid part ends the walk. Once some part is found invalid, parts after it cannot change the outcome, so I'll keep the lowest invalid index in an atomic updated by compare-exchange and skip loading anything past it. A NUL still ends the text, and bytesUsed reports where. The caller needs a reader-based version of bytesHiddenAfterNul, plus a conversion entry point that strips a BOM, rules out UTF-16, and falls back to the whole-bytes path when the result is not valid.

Tests should pin down a few things. With identical reads, the text equals what decodeUtf8Document gives. A failed read yields unread and empty text. A second read that has more units, or fewer, is caught without writing past the counted room. That should hold for both one and four threads, and with one thread later changes must go unnoticed. At the file level, a test should cover a BOM, characters and CR CR LF straddling the cuts, a NUL, and NUL padding, and should check that non-UTF-8 input, UTF-16, and small files come back as bytes.